The horizontal and vertical page layout routines each carry their own copy of the ORIGIN= room check, the LENGTH= centring and the "extent below one character cell" check. They should share one behaviour so both axes lay out and report notes identically and stay in step.

Today kesgpag and kesgpg2 each repeat the same logic. A LENGTH= that is not negative is centred by giving half the spare room to each side. If it is too long, note 301 is raised with the shortfall rounded up to a tenth, and the extent is kept. For ORIGIN=, when the origin is not negative, the gap between the origin and the page edge is compared with the room the texts need, and notes 299/300 are raised if it is smaller. The cell check fails when the cell size is strictly greater than the extent, raising 176 and, if the user set the layout, 177. I am putting these into three helpers declared next to kes_transforms. The length helper returns its amount and the origin helper writes its amount through an out-parameter, and the callers add that amount to their own margins.

kesgpag reuses one spare variable for both origin calls, so the origin helper must write 0 when no origin is given. Otherwise the bottom spare would leak into the left margin. Tests should pin that, the strict comparisons, the 301 rounding and the 0 returned on overflow or with no LENGTH=.